When a record has a form built in the form designer, the desktop record editor ignores it. The window shows only the editor's plain field list. A form's components, such as the contract premium amount control that premium invoices should show by default, never appear, and OK and Cancel touch only the row. The record editor should show the designed form below the fields and save or discard it together with the row. If the form cannot be set up, the row should still be editable with its fields alone, and the reason should be visible.

Today the constructor of TQVRecordEditorWindow builds one TQVFieldEdit per name in FEditor.Fields(), skipping names the catalogue schema does not know. It then adds the error label and buttons. accept() calls FEditor.Post() and keeps the window open with the message when that throws. reject() calls FEditor.Cancel() and closes with done(2). Nothing looks at FEditor.Form(), so a designed form attached to the editor is never loaded, shown or saved.

I want to find a definition for the editor's form in steps. First I look it up by the form's Identifier() and MainTable(). If that finds nothing, I try an identifier-less definition for the record set's SchemaName(), which is probably how the contract controls' default placement for premium invoices gets picked up. If neither exists, I still build an empty definition under the form's identifier, so the form's own pages appear over the editor's fields. The TQVDesignedFormEditor is built from the form, the definition and FEditor.Fields(). Its construction can throw. I catch that, put the message into FError and carry on without a designed form, so a broken definition never blocks editing the row. FError has to exist before this runs, because the layout only adds it afterwards. It is probably created in the initializer list, but that still needs a check.

The field edits come from a small ShownFields() helper. It uses the designed editor's Fields() when there is one, so a definition can narrow or reorder them, and FEditor.Fields() otherwise. The TQVDesignedFormWidget goes into the layout after the field edits and before the error label, with stretch 1 so the pages take the spare height. Both pointers are exposed through DesignedForm() and DesignedFormWidget(), which return nullptr when no form applies, so tests and callers can reach them.

Saving is where the obvious shortcut would go wrong. Posting the row and then saving the components separately could leave one written without the other. Instead, PostAll hands FEditor.Post() as a callback into FDesigned->Save, so the components, the pages and the row are saved in one transaction scope. The existing catch in accept() still keeps the window open on any failure. CancelAll cancels the designed form first and then the row. Without a designed form, both paths behave exactly as before.

Destruction needs care. The widget is a Qt child of the dialog, so QObject would delete it only after the derived class's members are gone, including FDesigned. The widget would then outlive the components it refers to. The destructor therefore deletes FDesignedWidget explicitly and then resets FDesigned. The header gains forward declarations for the two new types and for QVBoxLayout, plus the unique_ptr and raw-pointer members. Elsewhere, RegisterContractControls now takes a TDeclarationOwner so the controls and default definitions can be withdrawn. The premium total calculation is split into a static ComponentsTotal that works on part values, probably so the premium amount control can compute totals from values that are not yet posted.

A test should pin down several things. A row whose editor has no form gets no designed form, and DesignedForm() is nullptr. A matching definition, or the schema fallback, yields both the editor and the widget, and the shown fields follow the definition. A definition that fails to build leaves the plain fields and shows its message. OK with a failing save keeps the window open and sets LastError(). Cancel discards the component changes as well as the row. Closing the window must not touch freed components.